The form compiler can already write a translation template, but each message's reference carries nothing that leads back to the form source. A translator cannot see which line of the source sets a text, and the source offers no way to leave notes for translators beside a property. What is wanted: messages in the template should point at the source line that sets their text and carry any notes written there for translators. The compiled binary stream must stay byte-for-byte the same, so that building forms is unaffected.

Today ObjectTextToBinary takes only the text and returns the TPF0 stream. Line numbers exist only inside the compiler, for EParserError messages such as "Line 3: ']' expected", and are lost once compiling ends. Comments are skipped whole. So the template writer works from the loaded form alone and cannot say where a text came from. The compiler is the only place that knows both the source line and the stream offset of each record, so it has to record them as it goes.

I'll add an optional output parameter, a TFormSourceMap pointer that defaults to nullptr, so existing callers keep working and the stream is built exactly as before. The map holds one place per object and property record: its offset in the stream, the line of its name, the owning object's name, the dotted property name, how many collection items deep it sits, and its notes. Notes are lines starting with "//." just before a property. They are trimmed, reset at each object header, and moved onto the next property. Depth matters because a property inside a collection item shares its name with the object's own properties. FindProperty must match only the object's own properties, so item places stay out of the index. FindObject ignores ASCII case, as component names do, and both lookups go through an index built by Index() once the places are complete. I still need to decide whether the key should also fold case for properties.

Tests should pin down several things. With and without a map, the compiler must produce the same bytes. Each record's line and offset must be right. Notes must attach only to the property that follows them. An item property must not shadow the object's own property. The template writer and formc must pass the map through.